The test helper's struct of DIB header values, `TestImages::DibSpec`, which `MakeDib` turns into a header, should be renamed `TestImages::DibFields`. The new name says what it is: the raw header fields to write. "Spec" suggests a validated description of a well-formed image. Many of these tests deliberately build malformed headers, so the current name misleads. Every test that builds DIBs must use the new name consistently.

Today `TestImages::MakeDib` takes a `DibSpec` and writes its headerSize, width, height, bitCount, compression, sizeImage and clrUsed into a core (12-byte) or info (40+ byte) header. It then appends masks, table and rows. The struct is only a bag of values copied verbatim. Tests feed it odd combinations such as bitCount 2 or 64 and run-length compression, so "fields" fits better than "spec". This is a pure rename, so the header layout `MakeDib` produces does not change.

The rename has to reach every user: the `using` declaration and the `DibAccessors` parameterized test in this file; the `Dib` helper and the RLE admission tests; the `Case` struct in the BMP file-reading test; and `DrawRow` and the drawing lambda. I rename local variables from `spec` to `fields` too, so names stay consistent, and re-wrap lines that clang-format would now break differently. I'm leaving `plainSpec` as is for now, since it's just a local name. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for remaining `DibSpec` uses should come back empty.